A batch run over many records leaves tables, a masked file and per-stretch pages, but nothing that shows the whole run at a glance. To see what was found, people dig through one table or open one stretch page after another. The batch run should be able to write a single HTML summary page, at a path the user asks for, covering every record: its length, how many repeats it has and how much of it they cover, and every repeat with its position, motif and score. When stretch pages are also written, each repeat should link to its alignment.

Today `run_batch` reads records, runs the detection on each stretch, and in the `write` lambda collects every stretch's `FoundRepeat`s for a record. It then passes them to each table writer and to `write_masked`. Per-stretch report pages go into `options.report_dir`, and a failure there adds a warning and sets `pages_failed`. No output describes the run as a whole. The options probably already carry an `html` path for it, which nothing uses yet. The progress display is the batch-only `ProgressDisplay`, driven by a `run.snapshot()` callback.

I keep a `SummaryPage` in `Outputs`, as `std::optional`, built from the options only when `options.html` is set. `write` feeds it each record's merged repeats right where the tables get them, before `item.record.bases` is reset. That order matters because `add` reads the motif text from the record. Building the page as records stream past keeps the run to one pass. The page holds only small row data, not sequences. `add` works out coverage with a running reach, because repeats come ordered by start. Overlaps therefore count once.

The links need care. A stretch page's name comes from `alignments_page_name` on the stem of the stretch label joined with "_", plus ".fa". The anchor is the repeat's `row`. The HTML file and the report folder can sit anywhere, so a hard-coded prefix would break. Absolute paths would break once the folder is moved. So I add `folder_link`. It makes both paths absolute, takes `fs::proximate` of the folder against the page's parent, drops "." and empty parts, and URL-escapes each remaining part with a trailing '/'. When they share a folder the result is "". I compute it once into `links_to_pages`, not once per repeat. Links are collected per stretch in the same order the repeats are appended, so they line up index for index. `add` falls back to an empty link when there are fewer links than repeats, and that happens whenever no report folder is set.

The page is written after all records have been read, through a `Destination`, the same way as the masked file. If opening or committing fails, it says "cannot write '<path>'" and clears `written`, so the exit status shows the missing output like the other files. Record names and motifs go into an inline script as JSON. `json_string` in the page's own source escapes quotes and backslashes, and turns control characters, '<', '>', '&' and DEL into \u escapes. A name like "</script>" therefore can't end the element. UTF-8 bytes pass through unchanged.

I also move the batch progress onto `cli::ProgressLine`, which the single-run driver now uses to show motif-length progress. Its callback takes the elapsed time and returns the text, so here it becomes `progress_line(run.snapshot(), elapsed)`. One line-drawing implementation then serves both tools. The old `ProgressDisplay` and its callers in the batch progress code still need checking, so that the formatting helper stays and the drawing part goes. It is still created only when not quiet and standard error is a terminal. The includes for escape and output-name helpers come in with this.

Tests should pin `json_string`: plain names unchanged, quote and backslash escaped, "</script><b>&" fully escaped, tab and newline as \u0009 and \u000a, and UTF-8 untouched. Beyond that, I'd like cases for `folder_link` with the same folder, a subfolder, a sibling needing "..", and a folder name with spaces. I'd also cover coverage with overlapping and nested repeats, and a record whose repeats outnumber its links.